Typed answers are marked wrong for spacing slips a teacher would let pass. If a student types two spaces between words, uses a tab, or leaves a space before the full stop or question mark at the end ("I am here ."), the answer fails even though the words are right. Only spaces at the ends are forgiven today. Marking should treat these answers as correct for plain text answers, for answers picked from a group of alternatives, and for the R, F and X answer types. Real mistakes, such as a wrong word or a missing word, must still fail.

Today every text comparison outside the R/F/X branch takes the same route: `PlainTypography` to flatten typographic characters, `TrimSpaces` for the ends, then `FoldCase`. `SameText`, `ComparableAlternatives` and the two places in `MarkGroupAnswer` that normalise a given answer each build that chain inline. The R/F/X branch of `MarkAnswer` compares the trimmed plain key against `WithoutSpaces(PlainTypography(answer), plainKey)`. Nothing in any of these collapses inner runs of blanks or handles a space before closing punctuation, so "yes  please" never equals "yes please".

I want one normalising step that every comparison uses, so that the key and the answer always get the same treatment. The step flattens typography, trims, turns each run of spaces or tabs into a single space, and drops one space sitting right before a final mark. A final mark is any of `. ! ? , ; :`. I'll give it a clear name and put it in place of the inline chains. The R/F/X branch then compares the tidied key with `WithoutSpaces` applied to the tidied answer. I could add extra cases to `SameText` alone, but the group-alternative path and the R/F/X path would then drift from it. Putting the rule in one place keeps the three from disagreeing.

Some edge cases need care. `TrimSpaces` may only trim plain spaces, so a tab at the end could survive it. After collapsing, I pop any trailing space too, which makes the check for a space before the final mark reliable. Only the last character counts as the final mark. A stray space before an inner comma ("yes , please") is still a difference, and I think that is right, because the rule should stay narrow. An answer made only of blanks becomes empty, so the `!given.empty()` guard in `MarkGroupAnswer` still rejects it. In the group path, earlier answers are erased from `remaining` by exact match on the normalised text. That works because keys and answers go through the same function. I should still check how `WithoutSpaces` uses its key argument, now that the key is already tidied.

Tests should cover these cases:
- "Hello  world ." against the key "Hello world." passes.
- A tab between words passes.
- Case folding still works.
- An interior " , " still fails.
- An answer of only blanks fails in a group.
- Duplicates across group parts are still refused when they differ only in spacing.
- R/F/X keys accept the tidied answers.